The parity field of a serial setting is supposed to accept only the five letters N, E, O, M and S, in either case. Today it also accepts certain non-ASCII letters whose Unicode uppercase is one of these, such as the long s (U+017F), which becomes S. That is surprising, so only the ten ASCII letters should be valid.

Today parseParity rejects any field that is not exactly one character. It then calls toUpper() on that character and switches on the uppercase code unit against N, E, O, M and S. toUpper() applies simple Unicode case mapping, so some non-ASCII characters map onto one of those five letters. The long s is one case, because its uppercase is plain S, so "ſ" quietly becomes SpaceParity. I could add an ASCII check before calling toUpper(), but the simpler fix is to drop the case mapping and list both cases in the switch. Then the ten accepted characters are written out in the code, and nothing depends on locale or Unicode tables. The single-character check and the default that returns nullopt stay the same.

A test should show that all ten ASCII letters map to the right parity. It should show that U+017F and other non-ASCII characters are rejected, along with an empty field and fields of two or more characters. I should probably also check whether other field parsers use toUpper() in the same way.